When a driver card is opened in the viewer, nothing shows whether the driver kept to the driving and rest rules. A reviewer has to work that out from the activity chart by hand. The viewer should give a card a compliance view that lists the infringements found, including their seriousness, and a per-week summary. Choosing an infringement should bring its day into view in the chart. The same report should be savable as a PDF and printable. A VU download has no such view.

Right now the viewer's header declares a card image, its view, its verification, and widgets for signatures, records and notes. OpenBytes reads the card, builds cardView_ and verifies the image, and AddCardTabs then adds the activity panel and the other tabs. The driving and rest rules are never evaluated anywhere in the window. Separately, the register is going to count each driver's recent infringements, using messages such as InfringementCount and RegisterColumnInfringements. The window should give the full picture that those counts summarise.

I'll hold the analysed result as a std::unique_ptr<report::TComplianceReport> member, forward-declared in a report namespace so the header doesn't need the report's include. Compliance() exposes it and returns null for a VU download. OpenBytes resets the pointer along with the other state and calls AnalyseCompliance only on the card path, so a VU file opened after a card can't show the card's report. AddComplianceTab is called right after the activities tab. Its widgets (lvInfringements, lvWeeks, lbCompliance, btnSavePdf, btnPrint) are reset to nullptr in Fill, the same way the existing widgets are, because Fill rebuilds the content. I'll put the compliance code in its own file, uFormViewerCompliance.cpp, so the main viewer file doesn't grow. SaveCompliancePdf writes to a temporary file first so a failure doesn't leave a half-written PDF at path. It returns false with an error, and that feeds ComplianceSaveFailed. Printing failures use ComplianceNotPrinted. ShowInfringement takes the list item, so the chart can scroll to that day.

Tests should cover these points. A card with a long stretch of driving yields a non-null report with infringements in the list, and a VU download has none of these widgets. Saving to a path that can't be written returns false with an error and leaves no file behind. Reopening a different file clears the earlier report.